When a granular sampler's bank entry names a wave (wave = "choir"), the compiler only looks up the wave's byte offset. The wave's root key and loop points are ignored, so a looped wave plays with root 60 and no loop unless the author copies those numbers by hand from the bank listing. The compiler should take the wave's own root key and loop from the listing. Explicit root, loop_start and loop_end values should still win. A loop that runs past the end of the wave should be reported as an error.

Today readBank resolves wave through options_.waveOffset, which returns only a uint32_t offset. Everything else in d.bank comes from the source keys or stays at its default. The listing already knows each wave's root key, sample count and loop points, but the callback has no way to hand them over. I'll replace the callback with findWave, which returns a WaveInfo struct (offset, samples, loopStart, loopEnd, rootKey). On a hit, I copy offset, root, loopStart and loopEnd into d.bank before the explicit root, loop_start and loop_end keys are read, so the source still overrides them. rootKey is an int, so I clamp it to the -128..127 range the header byte can hold.

With the wave's length known, a loop can now be checked. The check only applies when a wave was found, checks are on, and the final flags give loop mode 1 or 2, i.e. loop or back-and-forth. In that case, loopEnd past the wave's sample count, or loopStart not before loopEnd, is an error that names the loop range and the sample count. Because it runs after the overrides, it catches a user-given loop_end as well. To keep "mode" free for that check, I'll rename the existing local in the loop-parsing code to loopMode.

Other code probably still sets waveOffset and needs a look. The test should pin down three things. A named wave fills root key 67 and the offset, loop start and loop end fields in the device chunk payload. loop_end = 6000 on a 5000-sample wave gives one error mentioning "does not lie inside the wave's 5000 samples". An unknown name gives the lookup's message, with file and line.